The integration tests for the app environment currently start a single environment against one real Syncthing. They check that start-up reconciles a sync and that the watchdog recovers after Syncthing dies. Nothing exercises a remote purge end to end between two Macs. That path is one Mac asking its peer, over the LAN with the team key, to trash a subfolder of a shared folder. I want coverage showing that the peer really moves the subfolder to its trash and reports one removal, that the requesting Mac keeps its copy, and that the shared folder stays send-receive and keeps syncing afterwards.

The existing test drives one AppEnvironment on one SyncthingInstance. It waits for the step observer to report "evaluateNotifications" and then stops the loops. The purge path has no such coverage. It crosses two environments, two Syncthing daemons, the LAN diag server, the keychain-held cluster secret and the receiver's trash. A unit test with fakes would miss how these pieces fit together: a real paired device check, a real folder whose files vanish on one side, and Syncthing's response once they do.

Two Macs need almost identical setup, so I'll put it in a small helper struct rather than repeat it. It owns the started engine, a UserDefaults file under the instance root, and a MemoryKeychain holding the cluster secret under NasNodeController::clusterSecretAccount. It also owns the AppEnvironment, built with LAN services on its own port and pointing at the peer's port. Construction awaits migrateLegacyKey so the key sits where the environment expects it. As far as I can tell, applyDiagServer() does not yet install the diag server's isKnownPeer and purgeHandler. So the struct sets them directly: known peers are whatever the engine reports as paired, and incoming purges go to executeIncomingPurge. Then it starts the server. An addSync method registers a project "S" with both device IDs and one folder mapped to Syncthing folder "pf". It then refreshes folders and devices so the environment sees them.

The order of setup matters. Both instances get a short reconnection interval so pairing settles quickly. They are paired, and each gets "pf" shared with both devices. A file under sub/ is written on A and scanned, and the test waits up to 60 seconds for it to reach B. Only then are the Macs built, on two free loopback ports. B registers its sync first. The test waits for A to see B connected before A registers, so A's purge finds a live peer.

Trashing on the receiver goes through the desktop trash, which probably resolves from XDG_DATA_HOME. I'll point that at B's root for the duration of the test and restore the original value at the end, unsetting it if it was null. Otherwise the test would write into the developer's real trash. A subtle point: both environments share one process, so that variable affects A too. That is acceptable only because A never trashes anything here.

The assertions pin down the behaviour I care about. purgeFromPeers("S", "f", "/sub") returns an outcome with removedCount 1 and nothing else set. B's file sits under data/Trash/files/sub/take.bin and B's sub directory is gone. A still has its copy. Folder "pf" on A still reads type "sendreceive", so the purge did not leave it switched to some other mode. Finally a new file written and scanned on A must reach B within 60 seconds, which shows the folder keeps syncing rather than stalling or re-pulling the purged data in a broken state.

Edge cases are mostly about timing. The generous waits cover slow daemons, and connecting before the second addSync avoids a purge racing the connection. Other files will probably need to change alongside this test. The environment must expose purgeFromPeers, executeIncomingPurge, diagServer(), nasNode(), folders() and devices(). Services needs the lan and keychain fields, and PurgeOutcome needs equality. The file header comment should also mention that two environments on two Syncthings carry out a remote purge.